The index test for the in-memory map only checks small random clips, which the R-tree serves. Loads with no clip and loads with a clip around everything take a different path through each layer's own objects, and nothing checks that this path returns the same ids in the same order as a plain scan. Cover those cases too.

Right now the test builds a map, checks that every object's index box lies inside the extent, and then runs four random clip queries. Each query has an origin from coordinate(1200) and sides of up to 600 units. For every layer it compares Ids(map.Load(layer, clip)) with a scan that keeps the ids whose box meets the clip. All of those are small windows. Probably the loader walks a layer's objects directly when there is no clip or the clip covers everything, rather than asking the R-tree. If so, that branch never meets this comparison, and a mismatch in order or content would go unnoticed.

I'll extend the loop to six passes. Passes 0 to 3 stay the small random clips. Pass 4 uses the extent for the scan's comparison but hands map.Load an empty Rect(), meaning no clip. Pass 5 uses Rect(-5000, -5000, 5000, 5000) for both, on the assumption that this surrounds every object, which I still need to confirm against the coordinate range. The scan's expected ids stay unchanged. Streaming the pass number into the assertion shows which kind of clip failed. Reusing the existing loop keeps the test short and keeps it checking the same contract: the same ids, in the same order, as a scan.